The FeaturePrint post-processing pass gives no sign of how far it has got. It takes only a log and a cancel callback buried in its options. When it is stopped, it ends silently with no closing line. The pass should report progress per folder pair, like the other stages. It should be stoppable through the same run context they use, and it should log a clear cancellation line with the moved count when stopped.

Right now `refine` takes a `core::Log` and reads cancellation from `options.cancelled`, a `std::function<bool()>` that is checked between photographs. When `result.cancelled` ends up true, nothing is logged after the loop, because the closing count only prints on the non-cancelled path. The pass also never reports progress, so a UI can't show which pair it is on. I'll switch the signature to take a `core::RunContext`. That carries the log, cancellation and progress together, which fits better than adding a second callback to `Options`.

The log stays bound as a local reference, so the body barely changes. The `cancelled` lambda now asks `context.cancelled()`. For each pair I call `context.report(kStage, i + 1, folders.size() - 1, displayName(folderB))`. There are `folders.size() - 1` pairs, and the step is reported before the compare line. On cancellation I log `core::kCancelledLine` with the moved count.

The `cancelled` field comes out of `Options`. Callers then need updating: tests and the measuring tool wrap their lambdas with `core::logOnly`. `runUndo` gets the same treatment, and it should skip cleaning up organize outputs when the undo was cancelled. A test should cancel partway through and pin down that photographs already moved stay moved. It should also check that the final line is the cancellation line, not the "FeaturePrint 后处理结束" summary.